pairByStandings and pairNextRound take the number of rounds and the round counter, yet neither value affects the pairing. pairByStandings ignores both. Callers, fuzzers and tests still have to invent values for them, and the documentation still describes a walk that starts from 3 * (roundcounter - 1). The signatures and docs should say only what the result actually depends on.

pairByStandings marks rounds and roundcounter Q_UNUSED. It counts entrants per score group in a map ordered from the highest score down and walks only the scores that are present. A score nobody holds neither receives nor gives anything except a passing odd member, so the top of the walk is the highest score held, whatever R and t say. The header comment still describes a count table over 0 to 3 * R and a starting point of t, which misleads readers. I drop both parameters rather than keeping them as ignored defaults, because a parameter with no effect invites callers to believe it matters.

pairNextRound only forwards them, so it loses them too. Its declaration comment, the call sites in both fuzzers and the rematch tests have to change. The pairByStandings fuzzer's final branch no longer consumes rounds or roundcounter. The reference comparison still uses its own rounds and roundcounter, probably declared earlier. That comparison is the test that matters: the result must equal walking every whole score down from 3 * (roundcounter - 1) for any rounds and counter, including out-of-range stored scores.